When someone passes a huge word as a command, option or name, for example a whole file pasted as an argument, the tools are slow to find a suggestion and then echo the entire word back in the error. The error should come at once, show only a short part of the word, and give its length.

Today `edit_distance` builds a full (a+1)×(b+1) table. `closest` runs it against every candidate, so a ten-megabyte word makes a table of ten million rows for each candidate. Then the error messages for unknown options, commands and names copy the word in whole. The fix has two parts. First, `closest` skips any candidate whose length differs from the word's by more than the limit. The distance can never be less than that difference, so skipping it loses no real suggestion. Second, `edit_distance` keeps only three rows: the one before the last (needed for transpositions), the last, and the one being built. That way its table needs memory in proportion to b only.

For the messages I want a `shortened` helper. It returns the word as is if it is at most `most` bytes (60 by default). Otherwise it returns the first `most` bytes, then "…" and the length in bytes. `did_you_mean` still gets the full word. Cutting at a byte count may split a multi-byte character, but this is acceptable for a diagnostic. Each place that builds an "unknown …" message should use the helper. The test should pin down three things: a ten-million-byte word gets no suggestion, `shortened(huge, 4)` gives "kkkk… (10000000 bytes)", and a word exactly at the limit is left untouched.